Several test files repeat the same loop that expands the {dir} and {home} placeholders in each expected string before comparing it with console output, breadcrumbs or captures. One file even keeps its own local helper for this. The config-home test fixture should offer this once, so that the tests read shorter and stay consistent.

Today expect_observed builds three local vectors, out, breadcrumbs and captures, by calling home.expand on each entry of the expected Observation. Only then does it compare them with console.out(), breadcrumb_texts(recorder) and capture_texts(recorder). The same pattern is copied into the install-directory and reset-game-data tables. The download-state tests define a private expanded(home, texts) function that does exactly this. I'll put a vector form of expand on TempConfigHome itself and call it inline at each comparison. I prefer that to promoting the local helper, because expansion already belongs to TempConfigHome and a member form keeps it next to expand. The header also needs <vector>.

The behaviour must not change. Each string is still expanded in order, and an empty list still gives an empty vector, so checks like console.err().empty() are untouched. I'll drop the local helper in the download-state file. Those tests compare breadcrumbs and captures unexpanded, and I keep them that way. No new test is needed, because the existing tables already cover the comparisons.